A damaged [ParticlesPerSecond] section in an effect can make a particle system misbehave. A MaxParticles text that is not a count (NaN, negative, a word, or beyond what an int holds) or a rate that is NaN, negative or infinite, including inside an animated rate, should be refused and the default kept. A limit above what the quads can draw should be capped. Each case should write an "Error.log" line naming the node. However high the rate, the particles made and stepped in one frame must stay within the limit, so that one bad file cannot stall a frame.

The particle system reads MaxParticles and the Values of [ParticlesPerSecond] from the node's text. Its pads keep an m_fAccumulator that grows with the rate and time, and each unit it holds becomes a particle. I still need to check exactly how the current parsing converts these texts. Probably it accepts whatever the number parser returns. A NaN or a huge value cast to int would then give an undefined or enormous limit. A rate of 1e9 would let the accumulator build to a count that makes and steps far more particles in one frame than the quads could ever draw. A NaN rate would poison the accumulator for the rest of the system's life.

The fix belongs at the point where the settings are read, not in the per-frame loop. A bad limit is refused there and falls back to the default, which the expectations put at 50. A bad rate falls back to a default rate of 50. A limit that is a real count but larger than CEffectParticleSystem::MOST_QUADS is capped to that value rather than refused, because the author clearly wanted "a lot". Refusing would leave them with 50 particles. Every refusal or cap writes one "Error.log" line that names the node, so a broken file can be traced. An animated rate with a NaN key is dropped whole: GetRateAnimation returns null and the plain default rate is used. Repairing just one key could leave an odd curve.

Capping the limit alone is not enough. The loop also has to stop making particles once the system is full. The accumulator must not carry more than the limit into the next frame either, or it would keep growing without bound under a high rate. So I clamp the accumulator to the limit and stop creation at the cap. A system with a limit of N holds at most N - 1 live particles. That is how the expectations are written, and I keep that convention.

Several edge cases need care. 16380 is the largest limit the expectations treat as drawable, and it must pass without any log line. 100000 and 1000000 must be capped with an "is above" message. "1e10" parses as a float but does not fit an int, so it counts as "not a count", not as above the cap. The same goes for "nan", "-3" and "lots". For rates, "-1e9", "nan", "1e39" (infinite once read as a float) and "5,nan" are all refused with a "holds a rate" message that quotes the text as written.

The test creates a fountain whose particles live 0.01 s and runs 0.05 s frames, so the whole population dies and is remade every frame. That is the worst case for per-frame work. For each case it checks the stored m_iMaxParticles and m_fParticlesPerSecond, that no rate animation remains, and the log text (or an empty log when nothing is wrong). Then, over four frames, it checks that the growth of Stats()->m_lParticlesMade and m_lParticlesStepped, the particle count, and each pad's accumulator all stay within the limit. When the rate is above 1e6, the count must equal the limit minus one every frame, which proves the cap still lets the system fill.

The log is captured by shutting the log down, reading "Error.log" inside a TempDir, and resetting it for the next case. Each case removes its system and runs a frame afterwards so that state does not leak into the next one. Other readers of damaged ini numbers, such as the AI settings and the camera director, probably need the same treatment. They get their own tests.